The braid picture cannot show bell numbers over its coloured bands. At a large zoom, a user wants each bell's number drawn in its cell, laid over the band's colour with proper transparency, so the braid reads as the rows actually rung. The surface needs a way to blend antialiased glyph pixels onto a row.

The drawing surface can set a single pixel, fill a span with one colour and fill the whole picture. Each of these overwrites what is stored. Cached glyph images of the bell symbols are premultiplied 0xAARRGGBB with soft edges, so copying them would wipe out the band colour behind the antialiased pixels. What I need is a span operation that composites each source pixel over the stored opaque pixel, using the channel arithmetic the header's Over helper defines.

BlendSpan takes a logical row y and a start x. If y is outside the height, it returns and draws nothing. Horizontally it clips to the range from max(x, 0) to min(x + count, width), and indexes the source at column − x. This lets a glyph that hangs off either edge draw only the part that fits.

A test should check that the cached symbol, composited over the band colour, matches the exported image pixel for pixel in every cell. Fully transparent source pixels must leave the band untouched.